When an upload in the benchmark does not finish well, it prints only a raw hex code such as "upload ended with 84", and whoever reads it must look up what that means. The failure should say in words why the upload stopped.

Today the benchmark's Run keeps the upload's outcome as a plain int. It compares that int against zt::kUploadDone and prints it with %02x. The upload code is moving from int codes to zt::UploadResult. In the old scheme a reply byte and an internal status like a timeout or a zero reply shared one integer space. In the new one, reply bytes map to named results, and StoppedEarly and OtherReply are separate outcomes. An int field and a hex print no longer fit, and a hex byte would hide cases such as NotSent or ReadFailed.

So I make Run::result a zt::UploadResult, defaulting to Running, compare against UploadResult::Done, and print zt::UploadResultText(...). I'm assuming that function returns a std::string, since I call .c_str() on it. Upload() in this file probably needs to store the enum it gets back, so I'll check it. A test should pin down that each result, Done included, has distinct readable text.